Loading a large written file is slow because every record's object goes through the general child-filing route, even though a reader files records in order, each after all earlier ones. Loading should get faster while leaving child order, parent and role links exactly as they are now.

Today insertChild handles the end-of-list case itself after updating any role index. It sets childRole_ and parent_, then either makes the child firstChild_ with prev_ pointing to itself, or links it after firstChild_->prev_ and makes it the new tail. I want a reader fast path for children known to come last. That path should fall back to the general route when there is an index, a watch or a different network, but must link the list exactly the same way. So I am moving that tail-linking code into a noexcept header helper that does only the list work and leaves the index to the caller. insertChild calls the helper when there is no `before`, so the two copies cannot drift apart.

Because the role and parent assignments move into the helper, the `before` branch now has to set childRole_ and parent_ itself. Tests should cover an empty list, appending to a non-empty list, and inserting before firstChild_ and before a middle child. In each case they check next_/prev_ order, that firstChild_->prev_ is the tail, the parent and role values, and that the index's last entry moves forward on append.